Two benchmark sources each carry their own identical copy of the helpers that write a Standard MIDI File variable-length quantity and a 32-bit big-endian word. Keep one shared copy in the bench support code, so both benchmarks build their MIDI bytes the same way.

Right now PutVarLen and Put32 are written twice, word for word. One copy sits in the benchmark that builds a melody. The other sits in the MIDI-import benchmark's anonymous namespace, beside kDivision and OneTrackFile. PutVarLen fills a five-byte buffer with seven-bit groups, lowest first, and sets the continuation bit on every group except the lowest. It then pushes the groups out in reverse, so the most significant group comes first. Put32 writes from bit 24 down to bit 0. A fix to one copy would easily miss the other, so I'm moving both into the bench support layer. The header declares them next to CountScoreBars and the source defines them.

The header now needs <cstdint> and <vector>. The import benchmark has to include BenchSupport.h. The melody benchmark probably gets the declarations through a header it already includes, but I should check that it still compiles. Since the functions move out of an anonymous namespace, I need to make sure no other translation unit still defines a PutVarLen or Put32 of its own. A test should pin the edge cases: 0 gives one byte, 0x7F gives one byte, 0x80 gives 0x81 0x00, and Put32 puts the high byte first.